At start-up the program reads and decodes the whole collection file only after the main window has been built, so a large collection makes the window slow to appear. The collection should be read while the window is being built, without ever showing stale text if the file changes meanwhile.

Today frmMain's constructor only composes the window and sets up the engine. Form_Load then calls LoadCollectionFirstHalf, which probably reads the collection through ReadTextFile. That read happens strictly after Compose, so both costs add up. I want the read to overlap window building. I also want it to stay invisible to the engine: a read-ahead object that ReadTextFile consults for its first read of that path, through that file system, is better than passing pre-read text into the engine and changing its interface. So the constructor creates the read-ahead before Compose, using the same path the settings give for RandomFile, with DefaultCollectionPath as the fallback. Form_Load resets it right after LoadCollectionFirstHalf, which joins the worker thread and drops any result nobody took.

The risky cases are staleness and mismatch. A file rewritten between the read and the take has to be read fresh, so the result is only used while the file's stamp is unchanged. A failed read is simply read again. A different path or file system takes nothing. A file system that gives no stamps gets no read-ahead at all. Tests should pin these down by counting reads: the first read is served once and later reads go to the disk, and a rewrite after the read gives the new contents.